Opening a Tallomar 3 or Tallomar 4 save and saving it again with no edits still changes bytes. The fill the game leaves after each name's terminator gets zeroed. In Tallomar 4 the header copies of the names are also overwritten from the protagonist block. An untouched save should come back byte for byte identical. A name should be written only when its text actually changes, and then zero-filled, with its header copy as well. This matters because users expect an editor to leave alone what they did not touch, and stray byte changes are hard to tell apart from real damage.

The property tests describe the current behaviour. The opening comment says a save with nothing edited "rewrites only what every save rewrites". The support file lists what that means. `kTm4Texts` and `kTm3Texts` cover the fill after the first zero byte in each name field, and `addTextFill` turns these into allowed rewrites. `kTm4HeaderCopies` pairs each header offset (48, 68, 88) with its protagonist block. So every save zeroes the bytes after each terminator and copies every name into the header. The Tallomar 4 file test checks exactly that, against a hand-written range of allowed bytes.

The cause is that save writes every name unconditionally. I want a name to be written only when its text differs from the text the file held when it was read. The working copy keeps only the text of a name, not the leftover bytes after it. So comparing text is the natural test. The alternative would be to store and restore the raw field bytes for every name, which drags file-layout detail into the working copy for no gain. For a header copy, the comparison has to be against the protagonist block, because that is what the working copy loads the name from. A header copy that never matched the block stays as the game left it until the user changes that name. Then both the header copy and the block are rewritten and zero-filled.

The edit model in the tests has to follow the same rule. The random name edit can produce the text the file already holds. In that case the editor writes nothing, and the expectation must not claim the field's bytes. I'll give the `text` helper an optional read offset. It skips the write when the file's text at that offset equals the new name. The header copy passes the block offset, and a plain field reads itself. A full-width name still leaves its terminator byte as the file had it, which the helper already handles.

With that in place, the header-copy and text-fill lists and `addTextFill` have no purpose, so they go. The old Tallomar 4 file test becomes one about names being written only when their text changes. First, a plain open and save gives identical bytes. Second, typing "abc" again over "abc" gives identical bytes. Third, changing the first name to "ab" and the faction to "xyz" zero-fills exactly the header copy at 48, the block at 13871 and the faction field. That test should also assert that the fixture's header copy really differs from the block name, or the header case proves nothing.

For the property level I'll add a test that opens and saves every generated save of each format and requires identical bytes. The test is only meaningful if the generated saves actually carry non-zero bytes after terminators. So it counts the saves where some name has such bytes and requires more than half of `kImagesPerFormat` to do so. That needs the name fields per format as start and text width: the four Tallomar 4 fields, and 95 and 114 with width 18 for Tallomar 3. Lateral gets an empty list, since its names are never written, and the padding count is skipped for it.

I still need to check the save paths of both editors. Each must compare against the loaded block text, including the empty middle name case. It must also handle a name whose text fills the whole width, so an unchanged full-width name is not rewritten either.